Diary windows can show a recurring occurrence that another station has since made invalid, for example by moving the series start date or changing its weekday pattern. When someone acts on that stale row, the occurrence check passes as long as the date still falls between the first date and the until date. The check should accept an occurrence only if the series as stored now actually puts one on that date.

At present `occurrenceLive` loads the stored series and treats the occurrence as gone in only a few cases. The series has a FREQUENCY below 2, or the date is before APPOINTMENTDATE, or the series recurs until a date and the date is after RECURRINGUNTILDATE. It is also gone if the exception at that date is removed or replaced by its own appointment. That is only a bounds check. A weekly series whose weekday mask was changed, or which was moved forward by a few days, still passes for a date it no longer lands on. The pattern logic already exists in `patternOccursOn`, so I will put the whole decision in one helper next to it, `occurrenceStands`, and have callers pass in the exception.

The diary time-entry code needs the same judgement when it rereads rows inside its write, so that is another reason for one shared helper. The helper handles frequencies above 5, which the engine does not recognise, as single appointments that match only on APPOINTMENTDATE. `occurrenceLive` keeps its own FREQUENCY < 2 guard so that an appointment that is no longer a series is still reported as gone. Tests should check that a moved series, a changed weekday, a removed occurrence and a replaced occurrence are each refused, and that an untouched occurrence still stands.